The box watcher accepts an --answers list telling it how to reply to each message box in turn, but nothing needs per-box answers any more: every box is fine being answered Yes where it offers Yes, and OK otherwise. The option adds parsing, a fixed-size table and a usage string that all have to be kept in sync for no benefit. I want the watcher to always give that default answer, with the option gone from the command line, the usage message and the header comment, so the tool is simpler to read and to call.

Today `main` walks the arguments in pairs and, on `--answers`, hands the value to `parse_answers`, which splits it on commas with `strtok` and maps each word through `parse_answer`: "yes" to IDYES, "no" to IDNO, anything else to IDOK. The results land in `Watch::answers`, capped at `MAX_ANSWERS`, with `answer_count` tracking how many. In `record_and_answer` the reply starts as IDYES when the box has a Yes button and IDOK otherwise, and is overridden by `answers[boxes_seen]` while `boxes_seen` is below `answer_count`. So the default already exists; the list only overrides it for the first few boxes.

Since the override is no longer wanted, I drop it entirely rather than keep it as a dormant option. That means removing `MAX_ANSWERS`, the `answers` array, `answer_count`, both parse functions, and the `--answers` branch in the argument loop, so that branch now starts with `--script`. The answer in `record_and_answer` becomes a plain constant computed from `has_yes`. I keep `boxes_seen` and its increment; it may be read elsewhere, and that is worth a quick check before I consider removing it too.

One side effect worth noting: an override could previously post a command for a button the box lacks, for example IDNO to an OK-only box, and `GetDlgItem` would return null for the LPARAM. With only the default left, the answer always matches a button the box is known to have, at least for the yes/no and ok layouts. For boxes classed as "other", IDOK is still sent as before, which this change does not alter.

Anything passing `--answers` now falls through the loop untouched: the pair is skipped because no branch matches, so the watcher keeps running with default answers rather than failing. Callers, probably test scripts elsewhere in the project, still need a look so they stop passing the flag and do not rely on a "no" reply. The header comment and the usage line printed when `argc < 2` both mention the answer list and need rewording to describe the fixed Yes-else-OK rule and the shorter usage.

A test should pin down that a yes/no box receives Yes and an OK-only box receives OK, including for boxes beyond the first, that the log line format (caption, text, buttons, icon) is unchanged, and that the usage message no longer lists `--answers`.